Switching the current work or config database tears down the managers of the file being left, so any InstanceDataManager or MetaDataManager pointer a caller got earlier now dangles. Anything pending in that file is committed or lost with no say from the caller, even mid-transaction, and failures on close go unreported because shutdown returns nothing. Two spellings of a file that does not exist yet are treated as different databases. Switching should leave earlier manager pointers valid, refuse to leave a database that has an open transaction, and report commit and close failures, shutdown's included.

Today each open file lives in an OpenDatabase held by shared_ptr in the config and work slots. setCurrentWorkDB and setCurrMRDConfigDB build a new one and assign it over the slot. When the last reference goes, the destructor resets metaData, instanceData and the session. The session's closing commits whatever is pending. Every raw pointer handed out by getCurrentWorkDBIDM, getCurrMRDConfigIDM or getCurrMRDConfigMDM then points at freed memory. Callers cache those pointers; DAO::save reaches the manager through getIDM, for one. So one switch is enough to make them crash. Also, nothing checks for an open transaction before the file is let go.

My fix is to stop freeing. The platform keeps a map from canonical identity to a KnownDatabase that lives for the whole process, and the slots become plain pointers into it. Leaving a database then means committing and closing its session, not destroying it. Going back to a file the platform already knows reopens that same session, so old manager pointers stay valid and point at the same objects. Reference counting can't give this guarantee, because callers never held a share, only raw pointers. That is why I drop shared_ptr rather than patch around it.

The switch itself goes in one helper, switchTo, which both setters use. The database is really being left only when it isn't the other role's database and the new path has a different identity. In that case an open transaction refuses the switch with SRV_ERR_TRANSACTION, since I can't commit on its owner's behalf. Otherwise pending work is committed first. If the commit or the open of the target fails, the slot keeps the old database, still open. The old session is closed only after the slot has moved, and only if it isn't the target. For the identity of a file still to be created, I canonicalise its folder and append the name, so two spellings of a new file match. When even the folder doesn't resolve, the raw path is still used.

The service becomes a plain member, with a started flag in place of the null check. getCurrPlatformStatus and getCurrService read that flag, and getCurrService returns nullptr until start. shutdown now closes every open known session and returns the first failure as a ResultMsg, logging each one. It then clears the slots and the flag but keeps the known databases alive. startup refuses to go on if the preceding shutdown failed. If startup itself fails part-way, it still shuts down but returns the start-up error.

Other code has to follow. MRDSession needs reopen, hasOpenTransaction, isOpen and close. I need to check whether they exist and whether reopen is harmless on a session that is already open, because openDatabase calls it for any known file, including one already current in the other role. The header's shutdown signature changes. Its callers, such as the benchmark main, should use the returned ResultMsg, not drop it.

Tests should check these things:
- A manager pointer taken before a switch still works after switching away and back.
- That pointer is the same object as the new getter's result.
- An open transaction blocks the switch and leaves the current path unchanged.
- Pending rows are committed when leaving a database.
- Making the config file current as work does not close it.
- Two spellings of a not-yet-existing file resolve to one database.
- shutdown reports a close failure, and startup after shutdown works.